The employee list grid needs three things. First, the export should be able to write an Excel workbook, with the sheet named after the window's title. Second, PageUp and PageDown should move by however many rows the grid actually shows, which changes when the sheet is resized. Third, Tab inside a plain grid currently gets stuck in the grid; it should move on to the next control.

Today DataWindowControl passes saveasascii through to its data, but there is no workbook export. I want saveasxlsx to take a path and name the sheet after the parent window's title, for example "员工管理". If the control has no parent, the name should fall back to an empty string.

keeps_tab is currently hard-wired to true, so Tab never leaves any data window. Only a definition that puts fields in the tab order, which is a form, should hold on to Tab. I'll ask the definition for next_in_tab_order(-1) and treat the control as keeping Tab only if the result is 0 or more. With no definition at all, Tab passes on to the next control.

For paging, the window's key handling needs to know how many detail lines are visible. page_rows will take the control's height, subtract the header band, and subtract 64 layout units when the horizontal scroll bar is shown. It then divides by the detail band height and never returns less than 1. A missing definition or a zero-height detail band also returns 1, which avoids dividing by zero. Computing this from the live height, rather than from a fixed count, lets the page grow when resizing stretches the grid.

A test should resize the sheet larger and check that page_rows returns 23 for the taller grid. It should also check that shrinking the sheet below its designed size leaves the grid at 3323 by 1576.